The command-line tool offers no way to manage the working folder's node base. Users can only list, inspect, add, edit or remove nodes through the GUI node "Properties" window. A `node` command with list, show, add, set and remove is wanted, running the same validation as that window, so the node base can be scripted and automated.

The command table kCommands registers each CLI command with a name, a usage line, a Russian description, a handler, an optional list of subcommands, a flag and the output formats. Commands for config, database, device, service data and collect are already there. Nothing manages the node base, so anyone scripting the tool has to open the GUI. I am adding a "node" entry with subcommands "list show add set remove", text and json output, and a handler RunNode that I declare in a new cli/commands_nodes.h header. The table then keeps its role as the single registry.

The usage line names the common options: --kind direct|modem|ip, --tcp, --serial, --phone, --address, --rename, --location, --note and --serial-number. The description also lists the channel options: --baud, --parity, --stop-bits, --bits, --framing, --functions, --timeout and --attempts. These should map onto the same node fields and the same checks the Properties window uses. Probably that validation needs to move somewhere the CLI can share rather than be copied. Tests should pin down a few behaviours. Invalid values must be rejected with the window's rules. Set must change only the fields that are given. Remove and show with an unknown name must fail, and add with an existing name must fail too. The json output must be stable.